A GIF thumbnail that declares a huge picture but carries only a few bytes of data, such as 41 bytes claiming 6324 x 6324, is passed straight to Qt's reader, which may reserve memory for the whole declared size before failing. JPEG and PNG already refuse such files up front. GIF should be refused the same way, with a clear, translated reason in the status bar and image window.

Today RegisterStandardPictureFormats maps both "bmp" and "gif" to QtReader, which hands the file to Qt's image reader. The only limit is a memory cap sized to the largest allowed picture in 32-bit pixels. A GIF whose logical screen or image descriptor claims millions of pixels but whose LZW data is tiny therefore gets decoded as far as Qt goes. The user then sees either a generic failure or a large allocation instead of the "not enough data" or "file cut short" refusal that JPEG and PNG give. Per the header, JPEG goes through libjpeg once its scans are checked and PNG through libpng once its chunks are checked.

I register "gif" with a dedicated ReadGifFile, declared next to ReadJpegFile and ReadPngFile. It checks the GIF blocks first (gif_blocks.h, per the header) and only then lets Qt decode. I keep Qt for the decoding instead of writing my own decoder, so only the pre-check is new. BMP stays on QtReader, so the comment above it names only BMP now. Edge cases to cover are multi-image GIFs, sub-images smaller than the screen, and files truncated mid-block. Tests should pin the 41-byte 6324 x 6324 GIF to the NotEnoughData reason in each language, should show that whole GIFs still load, and should include a two-image GIF among the mutation seeds.